The editor's state source file does not follow the project's formatting rules. Its include block is not sorted alphabetically: <charconv> comes after <cstdio>. Several statements in FillFromSlot and ApplyEqRecord run past the column limit, with assignments and loop bodies squeezed onto one line. Other sources are being brought into line at the same time, so a whole-tree format check can pass. This file should match the formatter's output with no change to behaviour. Diffs stay clean and reviewers stop tripping over noise. Nothing a user sees should change.

At the moment this file puts <charconv> after <cmath> and <cstdio> in the standard include group. It also has a few lines that go past the limit, which from the wrapped results looks like about 100 columns. In FillFromSlot, the hwPresetName_ assignment from network::CaptionText(host_.hardwarePresetName(...)) is one long line, and so is the userPresetName_ ternary. In ApplyEqRecord, the SetFPotPos call with its nested Within and static_cast is one long line. The one-line SetQPotPos loop is also too long. None of this is a bug. These are spots where the file differs from what the formatter would write. The other sources changing alongside it are getting the same cleanup: case labels split onto their own lines, long expressions wrapped, and a short lambda folded onto one line. So this is a style pass across the whole tree.

I'll make exactly what the formatter produces. I won't hand-wrap in my own way, because a manual layout would just be undone the next time the formatter runs. I'll move <charconv> so the standard headers are alphabetical. The long assignments break after the '=' and get a continuation indent. The loop bodies go onto their own line under the for. Comments such as the trailing note that "&&" is "&" stay attached to their statement. I'll keep every expression exactly as it is. That means the same bounds (0 to 6, 7, 0 to 9), the same Within clamps against kFreqMinHz/kFreqMaxHz, kGainLimitDb and kQMin/kQMax, and the same order of SetActive calls around the frequency loop.

No test is needed for behaviour, because apart from the include order the token sequence does not change. What I should check is that the build still compiles, so the include order does no harm. I should also run the formatter's check mode over this file and confirm it reports nothing. It would be worth making sure the project's format configuration is actually what CI uses, so the result stays stable.